Once a run has been exported to a results file, the app treats it as saved for good. If that file is later overwritten, moved or deleted outside the app, starting a new run or clearing still discards the measurements without asking. The same happens to kept runs in the list, which stay marked "saved". "Saved" should mean the file still holds the run. When that is no longer true, the run should count as unsaved again, so the usual confirmation appears before anything is lost. Otherwise the user can lose data they believe is safely on disk.

Today the main form records only a number. Button2Click sets m_savedCount to the count written, and mayDiscard compares unsavedCount() against that, so an export is trusted forever. The kept-runs panel works the same way with its boolean saved flag per run. Nothing ever checks the file again. Overwriting it from another tool or deleting it leaves the run looking safe.

I want to remember which file was written and what it looked like at that moment, then verify it at the point where a loss is about to happen. In this file, that means storing a vora::SavedFile (from recordSavedFile on the encoded path) next to m_savedCount right after saveResultsFile. At the top of mayDiscard, if m_savedCount > 0 and stillHolds no longer confirms the file, I reset m_savedCount to 0. The existing loop then asks about the whole run. I check lazily, only in mayDiscard, instead of watching the file. That keeps the check cheap and it happens exactly when the answer matters. A file watcher would also miss edits made while the app is closed or not running the watcher.

The same fact must travel with the run into the kept list. Button3Click and Button5Click capture m_savedFile before resetStore and pass it to Form4->clearRun. clearRun passes it on to Panel2->keep, so the panel can recheck it later. I need to confirm whether resetStore clears m_savedFile. I capture it first regardless. The panel also records the file for runs opened from disk and for its own table export, and rechecks before deleting or discarding. Tests should show three things. After an export, replacing or deleting the file makes mayDiscard ask again. An untouched file still passes without a question. A kept run whose file disappears is shown as unsaved.